The operation-type editor is wired straight into the big shared data module. It reaches into a global operation-types dataset, keeps its duplicate-name SQL inline, and splices the row id into that SQL as text while the name is bound. It also tells the caller nothing about whether a save happened, and it requeries the list itself. Its widgets have meaningless names. I want the editor to work on the types list the caller hands it and to say whether the user saved. Its duplicate checks should be fully bound queries taken from the directories' own statements, and its controls should have readable names.

Right now `OperationTypeEditor` holds a `data::DataModule6&` and always edits `dataModule_.Vid_oper`. The caller has no way to point it at a different dataset. It also keeps an integer `Tag`, 1 for add and 2 for change, and a file-local `kCountSameName` query. In change mode that query gets " and id<>" plus the number glued onto its text, while the name goes in as a bound parameter. `openNew` and `openChange` return nothing. `openChange` takes the name as a string the caller read out of the grid. On success the editor calls `types.requery()` and then `accept()`. The neighbouring windows, `OperationTypesWindow`, `OperationEditor` and `OperationsWindow`, are moving off the data module onto a `directories::Catalog`, so this editor has to follow.

I'll take a `directories::Catalog&` in the constructor. I'll pass the dataset into `openNew(types)` and `openChange(types)` and keep it in `types_` only for the length of the modal run. A `qScopeGuard` clears `types_` on the way out, even if the modal run throws. Both open calls return whether the dialog was accepted. The caller owns the list, so the caller decides whether to refresh it, and the editor stops requerying. `OperationTypesWindow` then needs to requery on a true result and probably reposition. I still need to check that it does.

`openChange` now reads the name from the dataset's current row, `vid` trimmed, instead of taking a string. That removes one way for the caller and the editor to disagree. The change-mode id also comes from that same row via `types_->asInt("id")`. `Tag` becomes a `Mode` enum with `Add` and `Change`.

For the duplicate check I'll route through `catalog_.refuseDuplicate`, which takes a statement name, the message and bound parameters. I'll use two named statements, `count_operation_types_named` and `count_other_operation_types_named`. Add mode binds only the name. Change mode binds both the name and the id, so nothing is concatenated any more. I'm choosing two statements over one query with an optional clause, because each stays a plain readable query. Both still have to apply `upper()` on both sides, so the check agrees with the unique index on names, Cyrillic included. Those statements must exist in the directories' statement store and need a look there. Under the old rule, a type renamed to its own name in another case is not a duplicate, and the "other" query has to keep excluding its own id for that to hold.

`save()` replaces `on_Button1_clicked`. It keeps the empty-name error. It returns early if `types_` is null, so a stray click outside an open call does nothing. It only appends or edits after the duplicate check passes, so a refused name leaves the dataset untouched. The `ui::writeRefusingDuplicate` path stays as the fallback for a race against the index, and `accept()` runs only when the post succeeded. The form file must rename `Button1`, `Button2` and `Edit1` to `saveButton`, `cancelButton` and `typeNameEdit`. The header also needs `catalog_`, `mode_`, `types_`, `refusedAsDuplicate` and `save`, and loses `Tag` and `dataModule_`.

A test should pin down several things. Cancelling returns false and leaves the dataset unchanged. A duplicate in add mode calls the add-mode statement with only `name` bound and never appends. Change mode binds the current row's `id` and uses the other statement. A successful save sets `vid` to the trimmed text, returns true and does not requery. An empty name shows the required-fields error and keeps the dialog open. After either open call returns, `types_` is cleared.